The C++ sources do not follow one consistent line-wrapping style. Some error-return statements, such as the two in Range::run, run past the column limit. Elsewhere, calls are split across lines when they would fit on fewer. I want every file to match the project's formatter output so reviews and diffs show only real changes. Behaviour must not change.

In Range::run, the unsupported-dtype return builds its message on one long line. The non-finite-count return starts its string concatenation after a long prefix, so the continuation is pushed far to the right. Both are wider than the formatter allows. The same problem shows up across the operators and support code: TopK, NonZero, Split, the Tensor constructor declaration and others. In some of these places the opposite happens, and text is wrapped early even though it would fit. This is probably because the code was formatted by hand, or under older settings, instead of through the current configuration. I will run the formatter over the whole tree rather than fix only this file, so that every touched file ends up in the same canonical shape.

The work only moves line breaks and indentation. Message text, conditions and control flow stay exactly as they are. For example, the if that guards the non-finite-count return keeps its single return as the body, now placed on its own line. The long static_cast line that computes n stays untouched, which suggests it already fits the limit. There is no new behaviour to test. The real check is that the existing tests still pass and that running the formatter again produces no further edits.